Entries in the state store are not aligned to cache lines. Because of that, the fields a probe compares first (the node, the log and the first value) can straddle two lines, so one lookup may touch two lines. Each entry should start on a cache line, and the build should fail if those probe fields ever stop fitting in the first line.

Today Entry in StateStore is a plain struct with no alignment request. Its comment says the node, the log and the fields after them are "what a probe compares first, in one cache line". Nothing enforces that, though. The entries live in a deque, so their addresses stay put, but an entry can start anywhere inside a line. Giving Entry alignas(64) makes every entry begin on a line boundary. The class comment should also say that entries are cache-line aligned, at 64 bytes on the machines the evaluator is tuned for.

Alignment alone doesn't keep the fields in place. If someone reorders the struct or grows it, the guarantee breaks without anyone noticing. So I'll add a static_assert that the offset of `first` plus its size stays within alignof(Entry). I'm using alignof rather than a bare 64 so the check follows the alignment if it ever changes. Entry is not standard-layout, so offsetof raises -Winvalid-offsetof. I'll wrap the assert in the same GCC diagnostic push, ignore and pop used for NodeData, and point to that explanation instead of repeating it. Padding probably makes each entry larger, and that is the memory cost of the change. The compile-time assert is the test; a runtime check would only repeat it.